The screen change command (Flip) does nothing today. It only keeps the block-events and clear-old state readable in saved games. It should run its transition effect from one page to the other over its given time. Its fields also need to be addressable by name, like the other command kinds.

Right now the flip handler sits in the waiting code as a stub. It only saves and restores BlockEvents and ClearOld, and BeginTransition on the base list switches pages at once. To do real work, the handler needs to read its parameters by position: kind, time, reverse, selection, names, clear-old, two parameters, the mask and block-events. This header lists every command's field positions as small enums inside named structs, so I'm adding one for Flip next to Wait and Calc. The new handler and the layout code can then refer to the positions by name instead of bare numbers.

The order has to match the command's stored layout exactly. A mismatch would silently read the wrong field. So the named-field test should pin each Flip constant to its layout name, from "kind" through "blockevents". The flip handler moves into its own file. Its declaration leaves the waiting group in the handler header, and the base list and frame presentation gain support for a running transition.